When a user types a library folder starting with "~" or a relative path, the validation message doesn't read it the way a user expects. Both forms should be understood relative to the home folder. Any error should then name the resolved absolute folder, so the user can see which folder was checked.

The validation data rows for the library-folder field cover a blank entry, a missing absolute path, a path that is a file, an existing folder and one with a trailing slash. Every one is absolute, so nothing checks how a leading "~" or a bare relative name is read. Those are probably resolved against the process's working directory, or taken literally, and the message would then quote a folder the user never meant. The wanted rule is that "~" and relative paths both resolve under QDir::homePath(). The "does not exist" message should show the expanded path. That way it stays useful rather than repeating the user's raw text.

The resolving itself belongs in the validation code, which still needs a look. The test side adds two rows. One is "~/No Such Kennel 7f3a" and the other is the same name with no prefix. Both must yield the same message, naming the home path joined with that folder. I pick an unlikely folder name so the rows hold on any machine, and the test needs QDir for homePath.